The channel parameters still carry abbreviated Spanish field names (tono_cauce, tono_bar, alti_lim, and so on). These names are opaque to anyone not steeped in the old code. I want descriptive English names used consistently wherever the parameters are filled, including the batch option parsing. The command-line options and messages should behave exactly as before.

Today parse_batch_options fills the ChannelParameters value p straight from the --tones and --heights lists. The first three tones go to tono_cauce, tono_bar and tono_lim. An optional fourth goes to tono_perim, and when it is present perimeter_tone is set. The two heights go to alti_bar and alti_lim. The struct is being renamed to zone_tone, railing_tone, contour_tone, perimeter_tone, railing_height and contour_altitude. Any use of the old names would no longer compile, so this parser has to follow the rename.

The mapping has to stay positional and the same: cauce to zone, bar to railing, lim to contour, perim to perimeter. The size checks (three or four tones, exactly two heights) and the Spanish error texts stay as they are, because users see them. The other places that fill these fields, such as the channel command, the console dialog and the reference test loader, should probably move to the same names too. I'll grep for any leftovers. A test should check that each --tones and --heights value lands in the renamed field for its position, with and without the fourth tone.